The fill job's end-of-run summary is written straight to standard output, which means tests can only check it by running the whole program. The summary, like the job's other messages, should go to whatever output stream the job was given. That lets it be checked in-process with exact numbers.

Right now printSummary streams its two lines to std::cout. The first reports used and total megabytes and the percentage. The second reports how many songs were processed and how many were transferred. The rest of FillJob is moving to a constructor that takes a std::ostream, with std::cout as the default, and to a printLine helper that writes to that stream. The summary is one of the last places still hardwired to the console. As long as it stays that way, a test that sets planSize and fillSize on a job and calls printSummary gets nothing back to compare.

I'll replace both stream chains with printLine calls. The wording has to stay exactly as it is, including the double space before "MB" and the existing "werde" typo, because the front-end tests match the full text. The number formatting stays as well: the percent computed through perMille, and default stream formatting of the megabyte values. That is what yields output like "0.5 / 1" and "1.90735e+06". Once the calls are gone, the iostream include here is unused, so I'll drop it. A summary test should pin a few formats: a fractional percent, a sub-megabyte plan, and a large fill size in scientific notation.